Two windows in the same program can give out the same clock-second business reference. The fixed-deposit window also picks a reference again without remembering which ones it has already sent under or been told are held. When the bank answers "reference already used", the window can take that to mean the instruction was booked when another instruction holds the reference. Each window should never reuse such a reference, and should read the bank's answer correctly.

Today the fixed-deposit window takes its reference from HKCommon::NewReference, which is the PC clock's second, in both btnAddClick and btnModifyClick. It submits through the free HKCommon::SubmitOperation. On a kReferenceHeldByAnother refusal it calls RenewTakenReference, and that only takes the clock's second, or the second after it when that is the reference in the control. Nothing remembers the references this window has sent under, so a later Fresh-style pick can land on one of them again. Worse, the bank's kReferenceUsed answer ("already used, not booked again") is read as success-like even when this window never sent anything under that reference. In that case the reference was really taken by another window in the same second, and nothing of ours was booked.

I'm giving each window its own InstructionReferences member, `references`. It records every reference sent under, and separately those that may hold our own instruction: accepted, reply lost, or no result. Fresh skips all recorded ones. Submit rewrites kReferenceUsed to kReferenceHeldByAnother when the reference is non-empty and was not ours before, so RenewTaken then fires. Here I only swap the four call sites to use it. The remit window changes the same way, including its ResetAfterSubmit. Tests should cover these cases: kReferenceUsed on a first send becomes held-by-another; kReferenceUsed on a resend after a lost reply stays as is; Fresh never returns a reference already used.